The device worker tests all log to one fixed file in /tmp. When ctest runs cases as separate processes side by side, each case reads back log lines that other processes wrote, so the assertions about its own log can fail or pass by chance. Each test process needs a log of its own.

Right now `DeviceWorkerTest::SetUpTestSuite` calls `InitLogger` with the fixed path "/tmp/dunvel_deviceworkers_test.log". `SetUp` records the file's current size in `FLogStart`, and `NewLog` returns whatever follows that offset. That works while only one process appends to the file. Under ctest, cases probably run as separate processes in parallel, so another process can write into the same file between a case's `SetUp` and its `NewLog`. The case then reads someone else's lines, and the size offset no longer marks where its own output begins.

I'll put the process id into the file name with `::getpid()` and include `<unistd.h>`. Each process then gets its own log, and the `FLogStart` offset still separates one case from the next inside that process. A path made from the test name wouldn't fit here, because `SetUpTestSuite` runs once per suite. Using the pid is also what the tokens and threadmain suites do. A per-process file does leave many files behind in /tmp. I need no new test: the existing log assertions show whether the fix holds once cases run in parallel.